The metrics benchmark prints wall-clock times for the listing, the first pass and the repeat passes, but those times are noisy. Instruction counts per phase would be steadier, especially now that the disk cache is gaining more content and I want to see what each phase really costs. Today every phase is inlined into one main function, so callgrind cannot attribute or collect work per phase. I want each phase to be measurable on its own under valgrind, with a usage note in the header comment, and with the same printed output apart from trimming the summary line.

Right now main does everything inline. A scoped block fills the disk cache through a throwaway TFaceMetrics and calls saveCache. The listing phase calls index.stats() and then index.fileOf on the first family. After that come two nested loops for the first pass, counting lookups without metrics, and a third loop nest for the repeat rounds at pixel sizes 10 + r. QElapsedTimer brackets each phase. For callgrind, that leaves a single function, main, with all the cost blended together, so --toggle-collect has nothing narrower than main to switch on.

My fix is to give each phase its own function: listing, fillCache, firstPass and repeatPass, all in an anonymous namespace and all marked [[gnu::noinline]]. Without that attribute an optimising build would probably fold these small static helpers back into main, and the symbols callgrind keys on would disappear. A pattern such as '*firstPass*' should still match the namespaced name. I prefer this to callgrind client requests such as CALLGRIND_START_INSTRUMENTATION, because that approach would tie the benchmark to valgrind headers. A function boundary costs nothing when the benchmark runs normally, and it also lets perf or any other profiler attribute cost to a phase. I document the valgrind invocation in the header comment so nobody has to rediscover it.

Each function has to keep its work observable. firstPass returns the missing count and repeatPass returns its checksum, so the lookups cannot be discarded. listing casts fileOf's result to void, as the old code did; the call goes into a library, so it stays. repeatPass takes the pixel size as a parameter so the outer round loop stays in main and 10 + r is passed in unchanged, which keeps the checksum the same as before. fillCache keeps the warm index local, just like the old scoped block, so it is destroyed before the measured index is built.

Naming the helper listing clashes with the old local qint64 of the same name, so I rename the timing variable to listed. While I'm in this code I also drop the index.stats() call from the listing phase. The timed region should hold only the first lookup that triggers the listing, and the "(%d families)" figure from stats() goes from the summary line too, leaving families, calls per pass and the missing count. The other printf lines keep their format, and the first one now reads listed.

On portability: [[gnu::noinline]] is honoured by GCC and Clang, and a compiler that doesn't know the gnu namespace should ignore the attribute, perhaps with a warning. That only loses the per-phase symbols; the output stays correct. main still sets QT_QPA_PLATFORM to offscreen when it is empty, and that path is unchanged.

This is a benchmark, not a unit test, so the check is behavioural. For the same rounds argument, one run before and one after should give the same "without metrics" count and the same checksum. Running under callgrind with --toggle-collect on each of the four function names should give a nonzero, separate instruction total for each phase. That confirms the helpers survived inlining in a release build.